While an update check runs, the bottom bar shows only its progress, and the user has no way to stop it from the main window. A slow or stalled server leaves them waiting. There should be a visible Cancel beside the progress that stops the check.

The bottom bar header exposes the menu button, OK and Cancel, plus showProgress, which puts "done of total" under a caption and hides the bar once done reaches total. The update manager reports checkProgress to the window, which forwards it to setProgress. There is nothing to click that reaches the manager's cancelCheck. I add a tool button to the bar that starts hidden, sits after the progress label, and is reachable through an accessor. I leave the bar's own Cancel alone because that button belongs to the editor's OK/Cancel pair, and reusing it would mix two meanings.

The bar stays unaware of the updater. The window connects checkProgress to show the button only while done < total and the manager still reports isChecking(), and connects the button's click to cancelCheck. Its text and tooltip come from the existing translation context. A test should find the button by object name, confirm it appears during a stalled check, click it, and then confirm it hides and the check ends.